Several test files each keep their own copy of the same helpers. One types a word into a text entry in place of what it offers, and one runs a shell command and captures its status and combined output. The copies are identical and can drift apart. Each helper should live once in the shared test support, and every test should use that one copy.

In this fatal-error run test, a local `typed` helper builds a script of fifteen `key backspace` lines followed by one `key` line per character. The scoreboard run test has a byte-for-byte copy. The level-lab and text-table tests likewise each wrap popen, read the output in 512-byte chunks, and turn pclose's status into an exit code, or -1 when the process did not exit on its own. I am moving both helpers into the shared GameRun support. The typing helper becomes `typedInPlace`, a name that says it replaces the entry's offered text rather than appending to it. The command runner becomes `runCommand`, returning a `CommandRun`.

In this file the only work is to drop the local helper and call the shared one in the result-board case. The script it produces stays the same, including the fifteen-backspace limit. The level-lab and text-table tests keep their local type names as aliases, so their bodies barely change. Their now-unused includes go. The existing run tests should still pass unchanged, which shows the shared helpers behave exactly as the copies did.